The inventory grid has two problems. First, the amount on a currency cell is hard to read. It is drawn in gold with a one-pixel black shadow, and on yellow pictures such as coins it almost disappears. It should stand out clearly on any cell picture. Second, every mouse button selects a cell, and a double-click with any button uses it. A right or middle click should not choose or use an item. Only the left button should act on the grid, so that stray clicks do not consume things by accident.

Today paintEvent handles a currency cell by drawing QString::number(s.amount) twice with drawText, aligned bottom-right in the cell rect inset by one pixel on the right. The first pass is black and offset by (1, 1). The second is the gold colour 0xf0c860 on top. A one-pixel drop shadow only covers one side of each glyph. Gold text on a yellow coin keeps almost no contrast on the other sides, so the number fades into the picture.

I want a full outline, not a stronger shadow. I'll build a QPainterPath from the text, stroke it with a dark pen 3 wide using round caps and joins, and then fill it with a pale cream colour. This gives a dark border all around light glyphs, which reads on both dark and bright pictures. A second drawText offset would leave gaps at the corners. Stroking a path needs a baseline point rather than an alignment rectangle, so I'll work out the position myself with QFontMetrics. The x position is cell.right() - 1 minus the text's horizontalAdvance, which keeps the old one-pixel right inset. The y position is cell.bottom() minus descent. Antialiasing has to be on, or the outline looks jagged at small sizes, so I'll wrap it in save/restore to avoid leaking the hint or the pen into the selection frame drawn afterwards. This needs a QPainterPath include. I'll put the code in a small helper in an anonymous namespace so paintEvent stays short. The selection frame keeps the gold colour.

The mouse handlers currently ignore which button was pressed. mousePressEvent emits cellClicked for any cell hit, and mouseDoubleClickEvent emits cellClicked and then cellDoubleClicked. I'll check e->button() == Qt::LeftButton, which is the button that caused the event, not e->buttons(), which is every button held. That way, a left press while the right button is held still counts, and a right press while the left is held does not. The map editor palette test probably makes the same distinction. In the double-click handler, a non-left button returns early, so neither signal fires.

A test should press each button on a cell. Only a left press should select the cell, and only a left double-click should emit cellDoubleClicked. It should also cover the case where other buttons are held during a left press. The painting change is harder to assert directly. A rendered check of a currency cell could at least confirm that dark outline pixels surround the light fill.